Today the "files" and "info" folders inside a trash, whether the home trash or a volume's ".Trash-<uid>" or ".Trash/<uid>", are treated like any other folder. They can be listed, cleaned, moved or deleted as ordinary items. Losing either one splits the trash's items from their records, and then nothing in that trash can be restored. Both folders should be protected the same way a volume's own trash folder already is.

Right now `isVolumeTrash` only recognises names of the form ".Trash", ".Trash-<uid>" or a bare uid. The callers use it to decide that an entry is never something to list, clean or delete. So when a user is browsing inside a trash folder, its "files" and "info" subfolders look like normal entries. Removing or moving one leaves the other orphaned. I want a separate predicate, `isOwnFolderOfTrash`, that answers only for the names "files" and "info". It should require that the entry is a real directory and not a symbolic link. It should also require that the open folder itself is a trash, which I'll check through the existing `isTrashFolder` against `homeTrashIdentity()`. That covers the home trash and any volume's trash.

I'm routing `isVolumeTrash` to it early for those two names, so every existing caller picks up the protection without being edited. I'm also making it public so code that cares only about the inner folders can ask directly. The name check comes first, which keeps the "reads nothing unless the name matches" promise. One thing I still need to confirm is how `isTrashFolder` treats the home trash when its path runs through a link. Tests should cover these cases:
- "files" and "info" in the home trash and in a volume trash both count.
- The same names in an ordinary folder don't count.
- A symbolic link named "files" doesn't count.
- Other names inside a trash are unaffected.